When Tab, Shift+Tab or a click moves into a field of the preferences window, the field is emptied at once. Orca then takes the moving caret for the focus and announces nothing, so screen-reader users cannot tell which field they are in. Each field should be announced properly on arrival.

Today the FocusIn branch of eventFilter runs aboutToClear and txtFields_GotFocus straight away, unless the focus is only coming back after a popup or a reactivation. Qt tells the accessibility layer about the focus only after that event has been handled. So the field is cleared first, and Orca reads the caret movement as the focus arriving and names nothing. My plan is to record the entered field and run its handler once the Tab or click that caused the visit is finished. For the Tab, Shift+Tab and mouse focus reasons, a zero-length single-shot timer does this. Any other visit still runs the handler immediately, as it does now.

The deferred handler must still run before anything else reaches the field. A key press or mouse press that arrives first has to finish the visit before it is processed. A Tab pressed again from the new field goes through focusNextPrevChild, so an override there finishes the pending visit after moving on. The handler can also end the program, so the window and field pointers need checking afterwards. A test should pin down that a screen reader gets the focus before the field is cleared. It should also check that a key typed straight after Tab still lands in a field that has already been cleared.